The pitch shifter's per-sample crossfade between its two delay taps computes two double-precision sines every sample, even though the taps sit half a sweep apart. That makes it costlier than it needs to be in the audio loop. It should get cheaper while still sounding and fading the same.

Right now the PitchShifter reads two taps at phase and phaseB, where phaseB is phase plus a half with wraparound. Each tap is weighted by sin² of pi times its own phase, computed in double and cast to float. Because phaseB is half a cycle away, sin²(pi·phaseB) equals cos²(pi·phase), which is 1 − sin²(pi·phase). So the second sine is redundant, and the two weights always sum to one. I'll compute one float sine, use its square as tapA's weight and one minus that as tapB's. I'll also switch to MathConstants<float>::pi so the sine runs in float, which matches the hann window elsewhere.

phaseB still has to be computed and wrapped, because tapB reads at window·phaseB + 1. At the wrap point 1 − sin² and the old sin² agree to float precision. A test should check that the output matches the old two-sine mix within a small tolerance across the phase range, including phase near 0 and 0.5. It should also check that a constant input passes through unchanged, since the weights sum to one.